Every implementation of the render-context interface currently has to define each variable-argument request (Polygon, Patch, NuPatch, Surface, Option and so on) by hand, and each of these is only a few lines that gather the token/value pairs and forward them to the matching list form. The RIB writer repeats this boilerplate for every geometry request, and so will any new backend. The variable-argument forms should be provided once by the interface itself, so that an implementation overrides only the list forms. Existing callers of both forms must keep working unchanged.

Right now the abstract RenderContext declares the variable-argument entry points, such as Projection, Display, Hider, Option, Attribute, MotionBegin and Surface, as pure virtual, next to their V counterparts. So RibWriter overrides both. In the geometry part of the writer, Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Patch, PatchMesh and NuPatch each run QUILLET_COLLECT_PARAMS on their last fixed argument. That macro brings n, tokens and values into scope, and the function then calls PolygonV, PatchV and the rest. None of these bodies has anything to do with RIB. They are pure argument plumbing, and every backend has to copy them.

The fix is to make the variable-argument forms non-virtual members of RenderContext, each defined once in the base class. Each one collects its arguments and calls its own virtual V form. Dispatch then still reaches the right backend through the V form, and backends lose a whole category of overrides. I thought about keeping them virtual but giving them a default body. That would still leave room for a subclass to override one form and not the other and drift out of sync. A non-virtual forwarder removes that possibility, so I am choosing it. I'll note the design in the header comment: the variable-argument forms are not virtual, and an implementation overrides only the list forms.

In this file the work is mostly deletion. Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Patch, PatchMesh and NuPatch go away, and the V forms stay as they are. Once they are gone, the ParamCollector include is no longer needed here. The matching declarations, each marked override, also have to leave the RibWriter header. Because the base forms will no longer be virtual, any leftover override would fail to compile, which is a useful check that I caught them all. The same sweep covers Projection, Display, Hider, Option, Attribute, MotionBegin, the shader forms and the light sources. LightSource and AreaLightSource return an RtLightHandle, so their base forwarders must return the V form's result.

Some argument shapes need care. MotionBegin takes a count followed by floats rather than a token list, so its forwarder reads n times into an array and calls MotionBeginV; that does not go through the token collector. NuPatch collects after vmax, which is a float. I need to check that the helper I use starts the va_list on that parameter correctly, and that no fixed parameter used as the va_start anchor is a promoted type in a way that causes trouble. The C entry points are moving from the macro to va_list plus QUILLET_VA_START and a ParamList object. I'll probably use the same ParamList in the base forwarders so that one collector serves both paths, and then check whether QUILLET_COLLECT_PARAMS still has any users at all.

Name hiding also needs a look. If a subclass declares PolygonV, it does not hide the base Polygon, since the names differ, so calls like context->Polygon(...) on a RibWriter pointer still resolve. Still, I'll search for any subclass, such as test mocks or other backends, that still defines a variable-argument method by that name. Such a definition would now hide the base forwarder and be called without dispatch.

As for tests, calling each variable-argument form through a RibWriter should give byte-identical output to the matching V call, both with an empty parameter list and with several tokens, including NuPatch with its trailing float and MotionBegin with several times. A light-source test should confirm that the handle returned through the variable-argument form is the one the V form produced.